The character can't be dragged to a snap spot or into or out of the notch with proper feedback. Today the layout code only computes the one compact frame for the current placement. A drag needs to know where each drop target would put the row, so it can offer them as targets. Moves into and out of the notch also need small anchor shapes at the notch end to shrink into or unfold from. Without these, drag-to-snap and the animated moves between places can't be built.

Right now compactFrame works out the pill's area inline. It takes the screen's visibleFrame and, when a full-screen app is in front, stretches the bottom down to screen.frame's bottom edge. Then it asks the effective placement for its pillFrame with kPillMargin. That inline area is exactly what a drag needs for every spot, not just the current one. So I'll lift it into pillArea(screen, fullScreenAppInFront) and have compactFrame call it. Then compactFrame's result for a given placement stays the same, and the drop targets can't drift from where the character actually lands.

For the drop targets, spotFrames measures NotchGeometry from the wing widths. It builds the pill size as the two wings summed by the geometry's height, and walks availableGhostSpots(notchTaken) in order, so the notch is left out while it's taken. For each spot it uses notchFrame at the notch spot and the free pillFrame(spot, …) everywhere else. No widening for the add field or a message is applied, because the target should show the plain row. The header comment needs to say all this.

The notch end of the move animations needs two fixed rectangles. notchBead is 24 × 12, centred, 10 below the top. notchBox is 40 × 32, centred, touching the top. The controller's siphon and emerge moves will use them.

Tests should pin the following:
- compactFrame's output is unchanged with and without a full-screen app.
- spotFrames omits the notch spot exactly when it is taken, and keeps the spots in order.
- Each spot's frame equals compactFrame for that placement.
- The bead and box have the exact numbers above.